CountLines gives a fast answer only when each offset it is asked about lies at or after the previous one. Asking about an earlier offset, even slightly earlier, starts counting again from the document's start. When messages ask for an element's line just after reporting something about its content, a long document costs quadratic time. Stepping back should stay cheap, and the counts must stay exact, including for CR LF and LF CR pairs.

Today CountLines resumes from countedOffset, countedLines and countedBreak only when the offset is at or past countedOffset. For any earlier offset it rescans from 0. A message about an element that comes after one about its content asks for a slightly earlier offset, so each such pair rescans the whole prefix. I plan to move the break-counting loop into a helper that carries the open break in and out. For an earlier offset, I step back over the run of line breaks just before it, so that no break is open at that point. Then I take off the lines counted from there up to countedOffset and go forward from that point. When the document's start is nearer, I start from 0 instead. Stepping back over the whole run of breaks matters because it keeps a CR LF pair that straddles the offset from being split.

The existing test covers forwards, backwards and jumps. It should also check every back-and-forth pair, a far offset followed by a near one at or before it, against the naive count. That covers short and long steps back, a step back of zero, and offsets that fall inside runs of breaks.